The acoustic page keeps its own copies of two limits: the beacon count, which merely aliases the shared one, and the ECHO payload maximum, hard-coded as 31. The USBL fix page has a similar private beacon-count alias. These copies can drift from the shared definitions, especially the payload limit, which is a protocol property and not a choice made by the page. The pages should take the beacon count and the payload maximum straight from the shared definitions. Behaviour must stay the same: the same grid rows, the same destination bounds, and the same payload cap and truncation.

Today the acoustic page class declares two static constants in its header. `kBeaconCount` simply equals `kOvBeaconCount`. `kPayloadMax` is a bare 31. The .cpp uses `kBeaconCount` for many things: the table's construction and row count, the destination checks in the PING and ECHO send paths, the batch-walk loop and its wraparound test, the clamp in `BeaconState`, the guards in `BeaconEvent`, `BeaconSending`, `GridRefreshRow` and the double-click handler, and the enable-all loop. The header also sizes `fBeaconState` from it, with one extra slot so that index 0 is unused. `kPayloadMax` caps the ECHO payload edit's `setMaxLength` and truncates the Latin-1 bytes in `EchoSendPayload`.

The beacon-count alias is harmless but redundant. The payload constant is the real concern. It repeats a number that belongs to the acoustic protocol, so if the protocol's limit ever changes, the UI would cap input and truncate at the old value without any warning. I want both to come from the single shared source: `kOvBeaconCount` for beacons and the protocol's `OV_ACO_PAYLOAD_MAX` for the payload. That keeps the page honest about what the wire format allows.

I could keep the class constants and only redefine `kPayloadMax` in terms of the protocol macro. That would still leave a second name for each limit, and other code has already started qualifying through the page class. The USBL fix page sizes its colour table with `TOvAppPageUsblFix::kBeaconCount`. Deleting the aliases and referring to the shared names everywhere removes that indirection. The USBL fix page gets the same treatment: its colour array, its setup loops, visibility update, clear-all and grid row count all switch to `kOvBeaconCount`.

The types need care. `setMaxLength` and `QByteArray::left` both take `int`, and the protocol macro is probably an unsigned or size type. So I cast it with `static_cast<int>` at both places rather than relying on an implicit conversion that would likely warn. Every comparison stays exactly as it is. Destination ids remain valid from 1 to the count inclusive. The batch loop still runs `count` iterations and wraps when the candidate goes above the count. The clamp in `BeaconState` still spans 0 to the count, which `fBeaconState`'s extra slot covers. The comment in `EchoSendPayload` says "at most 31". I should confirm that the protocol macro really is 31, so that the comment and the current behaviour still agree.

Other places need checking too. Anything else that names `TOvAppPageAcoustic::kBeaconCount`, `kPayloadMax` or the USBL page's alias will stop compiling once the aliases go, probably including tests. Each of those has to move to the shared names. The header must keep seeing the declaration of `kOvBeaconCount` for the array size, and the acoustic .cpp must see the header that defines the payload macro. Both probably already hold, given the existing alias, but I should verify the include for the macro.

A test should pin down several things. The beacon grid has `kOvBeaconCount` rows. The ECHO payload edit's maximum length equals the protocol maximum. Sending a payload longer than that truncates it to exactly the maximum. A PING or ECHO to destination 0 or to `kOvBeaconCount + 1` is rejected, while 1 and `kOvBeaconCount` are accepted. `BeaconState` with an out-of-range id clamps rather than throwing. On the USBL page, the fix grid also has `kOvBeaconCount` rows, with one colour for each.